When a storage file was created but its first sync mark never reached the disk, opening it can find only zeros. Today it reads those zeros as an empty record and keeps them as valid data. The wanted behaviour is for such a file to open as empty, because it never held real records. Unmarked files that do hold real records must still be trusted whole.

Right now `walk_records` decodes a run of zero bytes as a record of length zero, so five zeros give a `valid_end` of 5. The test "one empty record" pins exactly that. For a file with no mark, zeros really mean a new file whose first mark was lost: records follow only a flushed mark, and pages lost past the old size read as zeros. So the walk should cut such a file to empty. I'll add this only when `mark_end` is 0 and the walk got past zero. In that case I re-read the whole `size` in `kWalkBuffer` chunks and set `valid_end` to 0 only if every byte is zero.

I don't special-case empty records in general. An empty record followed by a real one must survive, so I'll replace the old case with "five zeros", expected 0. I'll also add "an empty record, then another": zeros followed by `rec1`, which keeps all 13 bytes. The header comment needs to describe the zero-only exception.